The comment on the check that refuses non-text bytes from a pipe or device says such input would otherwise fill the disk. But that input may be held in memory while it is small, so the comment misleads. It should describe the actual behaviour and match the wording used elsewhere.

When LoadFile reads a pipe or device, it copies the bytes into a spool from MakeInputSpool. The comment there says this spool is held in memory while small and then spills to a temporary file. TextBytesCheck looks at each piece before it is written. The header comment on TextBytesCheck claims that a never-ending device of zeros is refused "instead of filling the disk". That is only half true: the bytes might never reach the disk at all. The LoadFile comment already says such bytes are "refused as they come, not kept", so I will reword the header the same way, ending on "not kept", and rewrap the overlong line.

This is wording only. Nothing in TextBytesCheck's constructor or its Add use changes. The matching comment on LoadInput is being corrected alongside this, and LoadFile's spool alias is being tidied. I expect no new test. Any existing check that a zero stream is refused at its first bytes should still pass unchanged, though I should look for one.